On a large tree, the scan goes quiet once the walk finishes. It shows a running count of files seen while walking, then nothing while it hashes. With hashing of everything or of pictures turned on, that phase can take far longer than the walk, and it looks like a hang. The hashing stage should report how far it has got: how many of the files that need a hash are done, and how many bytes, out of totals fixed up front. Reports should arrive on the caller's thread, only grow, and end with everything counted. Files that fail to hash still count as done.

The stage works out in its setup loop which items want a perceptual hash and which want a digest. For digests that means items whose size is shared with at least one other item. It fills what it can from the cache, then queues jobs whose finishers run back on the calling thread. Nothing counts how much work there is or how much is finished, so there is nothing to report. I will give each Want an `open` flag. Setup sets it and adds the item's bytes to the totals at the same point where it decides the item needs any hash, after the cache lookup. A single `settle(index)` then clears the flag once and bumps `files` and `bytes`. Because the flag is cleared only once, the several paths that can finish an item cannot count it twice.

The finishing paths are these. A digest finisher settles the item unless the item is a picture still waiting on its perceptual hash, in which case it is routed on instead. The perceptual finisher settles the item whether decoding worked or failed. `applyPerceptual` settles too, which covers copies that take a picture's hash without decoding. Those copies can be settled during setup, before `run()` has reported the totals. So I keep a `started_` flag: `run()` sets it and makes one report with the totals first, provided there is any work. `settle` calls the callback only after that. All of this stays on the caller's thread, because finishers already run there, so the progress struct needs no lock.

Tests should check the following. The first report carries zero done and the full totals. Each later report adds exactly one file and some bytes, with the totals unchanged. The last report equals the totals. Items that need nothing make no difference: a lone size, a second path to the same file, a cached digest. Every call comes on the caller's thread, for several thread counts. The CLI and the Walk options need a hashProgress hook wired through, and the CLI output should be throttled.